The tool-dialog test for Set Angle Step, Scale Level and Scale Points checks its cases with hand-written loops. Expected values, message-box counts and texts are hard-coded in the test body. Unlike the other editor tests, it does not replay scripted steps against a recorded transcript. Adding a case means editing several loops and a count. I want these cases to be script steps checked against a golden transcript. Each step should record the resulting angle step, level scale, a point's position, what the dialog showed on opening, and any message box raised, so refusals and clamping are visible in one place.

Right now `ToolDialogsTakeNumbersAndRefuseWhatIsNone` drives the dialogs directly through `InDialog`. It loops over typed angle texts and checks `app::editor.angle_step`, and the last text shown in the edit must be "7.2". A second loop over level-scale texts checks `level::ShapeByte(level::kLevelScale, kShape)`. A further block types bad numbers, expects the dialog to stay open, and finally asserts exactly 10 message boxes. The first 6 must read "Please enter a number", the rest "Please enter numbers", each with `MB_OK | MB_ICONEXCLAMATION`. This works, but the cases and their expectations are tied together by position and a magic count. The scripted harness behind `ExpectScripts` already gives a readable "SCRIPT: STATE" transcript, so I'd rather use that.

The obstacle is `EditorTest::Act`. Its `angle` and `scale` verbs read their arguments with `words >> what >> second`, so whitespace is lost. "  -22.5 degrees" would become "-22.5" plus a stray second word, and 28 leading spaces before "7.25", which is the whole point of the 31-character case, would vanish. There is also no verb for Scale Level. So I'll take the rest of the step after the verb and a single space, exactly as written. I'll clamp with `std::min(step.size(), …)` so a bare verb yields empty text rather than going out of range. For `scale` only, the first space splits X from Y. A non-empty Y means clicking `kScaleEquallyCheck` to clear it before typing Y. A new `level` verb maps to `kScaleLevelDialogId` and `kScaleLevel`.

Refusals need care. The old test expected the dialog to stay open after OK. A script must go on, so after OK the lambda clicks `kToolCancel` if `dialog.HasEnded()` is false. The refusal then shows up as a message box with nothing changed. To keep the old checks of what the edit shows on opening, which were "7.2", "42" and "100", the lambda stores `GetItemText(kToolNumberEdit)` in a new `shown_in_dialog` member before typing. I'll document all this in the header comment next to the other verbs.

The state lambda in the test prints the angle step, the level scale, `shown_in_dialog`, and `level::accurate_x` at `PointIndex(kShape, 3)`, so Scale Points' effect is visible. It also prints every message box added since the previous step, as text and type, using a running `boxes` index into `host.message_boxes`. That replaces the fixed count and index split with a per-step record.

Cancel and the close box can't easily be expressed as script steps. The same goes for the enabling of `kScaleYEdit` and `kScaleYLabel` by "Scale equally", and the About dialog. Those stay as direct `InDialog` calls. I'll take the `EditorSnapshot` after the scripts and call `ExpectUnchanged(before)` at the end, which still shows that Cancel, close and About leave everything alone.

The transcript needs to be recorded once and checked by hand against the old expectations. The angle steps are -22.5 and then 7.2, since only the first 31 characters count. Blank text keeps 7.2, and "abc", "-", ".", "inf", "nan" and "1e999" each raise "Please enter a number". The level scale clamps 0 to 1 and 300 and the huge number to 255, reads "-42" as 42, and keeps it when empty. Scale Points with empty, "big", "inf" or a Y of "?" raises "Please enter numbers". I'm adding "scale 150 -50" as a new case, and its outcome needs reading carefully rather than assuming. I also need to confirm that the dialogs opened during the scripts leave no leftover message boxes for the later direct calls.